The grader only accepts a class folder holding one NAME.zan file per student, or one folder per student with exactly one .zan file. Trainers keep a program folder per student with many numbered programs (NN.zan, plus Pset.dat and Dset.dat). Teachers want to grade one numbered program from each student's program folder directly, without extracting files first.

Right now FindSubmissions walks CLASSDIR. It treats each directory as a student folder through FolderSubmission, which expects a single .zan file inside, and it treats each loose program file as a student named after its stem. A trainer program folder holds many numbered programs next to Pset.dat and Dset.dat, so FolderSubmission cannot pick one program from it. I plan a --program NN option, stored in GradeOptions as programFile ("NN.zan"), that switches FindSubmissions into a numbered mode. In that mode every directory is a student, and a new NumberedSubmission checks that the folder and folder/NN.zan stay inside the root, as the existing code already does. Loose files next to the folders are passed over. The argument gets a default value, so the existing callers still build.

Edge cases: a folder without NN.zan gets the problem "no NN.zan in the folder". A symlinked program that points outside the root is reported and never read. The help text needs a paragraph on the mode and an option line. Parsing of NN into programFile still needs writing. Tests should pin down the missing-file problem, the rejection of an outside link, and that loose .zan files are ignored when the option is given.